In the row editor of the Formule table, a key shorter than its field is shown padded with the field's blanks. A screen reader reads those trailing blanks along with the key. The key should still show padded to its field, but be read without the blanks, under the label's caption ("Elemento").

Today the editor's key label, FtElem, probably sets its padded text as the accessible description. Row 2 of Formule holds "SOGLIA PIOGGIA", which fills a 15-wide field with one blank left over, and that blank is read aloud with the key. The companion tests show a shared helper, AccessibleCaption::showValue. It sets the label's text exactly as given and sets the description to the value with the surrounding blanks trimmed. The label's accessible name is left as its caption. Routing the key label through that helper fixes the trailing-blank case here. Trimming in the editor alone would be a one-off, whereas the helper also covers right-aligned numbers and all-blank fields.

The test opens Formule and edits row 2. It first checks that chiave() still equals campo("SOGLIA PIOGGIA", 15), so the visible text keeps its padding. It then queries FtElem's accessible interface and checks two things: the Name is "Elemento" and the Description is "SOGLIA PIOGGIA" with no trailing blank.